Several test files each carry their own helper for catching the error a call raises. This file returns a _com_error, while other files use a separate Raised struct with code and text fields. Tests should share one such helper so that every test checks errors the same way, against the real error code and description.

This file defines a local template, ErrorOf. It runs the callable, returns the _com_error it catches, and records a failure through ADD_FAILURE when nothing is thrown, in which case it returns _com_error(0). Other test files call an ErrorOf that gives back a Raised with .code and .text fields, so the same name means two different things in the suite. I want one helper in tests/support/ErrorOf.h, inside veltmoor::test. I am choosing the _com_error shape over Raised because callers can then read Error() and Description() from a copy of the real exception rather than from fields copied into a separate struct. Here that means dropping the local template, including the new header, and pulling the shared function in with a using-declaration, so the calls in this file stay as they are.

The callers that used Raised need to move to _com_error and use Error() and Description() in place of .code and .text. The Turkish-locale test currently expects empty text, so it should check Error() == 0 and print the Description(). The shared helper still has to keep the current behaviour when nothing is thrown: record a test failure and return a zero error.